When a recording device refuses the requested sample rate, the dialog reports it as an interrupted run and exits with the generic failure code. It should tell the user that the rate is not supported, and it should exit with the bad-parameters code. That way scripts and users can tell a bad setting apart from a real failure.

In CVeltraneDlg::OnTimer, once the worker has ended, the watchdog timer stops and threadHandle is cleared. Every path from there claims kExitFailed, shows kTextInterrupted and ends the dialog with IDCANCEL. So a device that refuses the rate looks the same as a crash or a user interruption. The worker needs to record why it stopped. I'll read a rateRefused flag from runState, which the worker side has to set when the device rejects the rate. That part still needs writing and checking, along with a translated kTextRateUnsupported string and the kExitBadParameters code if it does not already exist.

I'll branch before the generic failure path and keep the same pattern. ClaimEnding runs first and returns early if some other path already claimed the ending. Then comes an Information message box and EndDialog(IDCANCEL). I'll check runState for null, since the old code only tests it through WorkerEnded when threadHandle is set. A test should assert that a refused rate yields the bad-parameters exit code and the rate message, and that other worker endings still give kExitFailed.